The settings dialog has no way to set two options the program now honours. One is the extra host names under which the web view answers without a password. The other is which routers' station reports are accepted. Today both can only be edited outside the dialog. Both should be editable there next to the other web fields, with a hint explaining the expected format.

The ports group in BuildPortsGroup builds the web fields through the `web(row, label, hint)` helper. Rows run from the listen settings through the password file, certificate and key, with the key on row 6. NameControls then maps each widget to its settings key. TSettings carries WebHostNames and ReportSenders, and the collector filters station datagrams by ReportSenders. Neither setting has a control, so the dialog cannot show or edit them. I'll add two QLineEdit members, m_webHostNames and m_reportSenders, on rows 7 and 8 through the same helper. That keeps the layout and the load/save mapping uniform, which a custom widget would not. I'll register them in NameControls under "WebHostNames" and "ReportSenders" so they bind to the matching fields.

The placeholder for the senders should say that empty means any sender, because that is what the collector does. A tooltip can explain the syntax: addresses or subnets separated by commas. The header needs both members declared. A test should check that each value round-trips from the dialog into the saved settings, and that an empty sender list is stored as empty.